The game keeps nothing between runs. A player who switches to a window or turns the music down has to do it again on every start, and there is no way to rebind keys. The help text also leaves out several keys the game will handle, such as the volume keys. I want the preferences and the best scores to persist in the usual per-user places, and I want command-line options that point them elsewhere. Test runs must stay reproducible on any machine, and the help must document all of this.

Right now the command line parses the data directory, the testing options and a few others, but nothing that names a place for preferences or scores. The help's "Keys:" line lists only walking, bombing, pausing and the Escape quit question. Preferences and scores live nowhere. The command-line test in this file checks two things. First, that every option appears in the help. Second, that files named by testing options, such as the replay, record, dump and screenshot files, land relative to the starting directory and not the data directory. Any new file option should meet that same rule.

I am adding --config FILE and --state DIR, which override the XDG locations. I am also adding a TestHarnessRun check. A run with any testing option keeps no preferences and no best score unless one of these options names a place. Otherwise a harness run could read a developer's real preferences and differ from machine to machine. An environment variable would also work, but explicit options fit the existing harness style and show up in the help. Replayed key-downs also have to reach the desktop-key handling, so that a replayed F5 actually lowers the music and the preferences get written.

For the tests, I extend the help check so it looks for "--config FILE", "--state DIR", the F5/F6, F7/F8 and F9 descriptions, "key.ACTION", and the action name "choice-b". In the relative-path test, I add a replayed press of 0x3F, the F5 code, at frames 10 and 11, and pass --config prefs.cfg. prefs.cfg must then exist in the starting directory and must be absent from the base directory. A fuller round-trip test belongs with the play tests. It should check that the file is written, read back on the next start, and that a command-line option overrides the file without being saved into it.